Each front end spells out its own keyboard focus order, and the lists no longer agree. The Qt window stops at the speed list, while the Windows one goes on through the speed caption and the four value labels. Nothing keeps them in step, so a change to one is easily missed in the others. The focus order should be stated once, in the toolkit-free description of the window, and every front end should follow it. The Qt layout header also re-exports several table constants under its own names, which should go.

In the Qt Form1, setfocusorder builds a fixed array of seven widgets: offscr, blocks, mainscr, ball, paddle, Command1 and Combo1. It then calls setTabOrder on each neighbouring pair. The Windows version restacks twelve HWNDs, adding Label1, lblstage, lblhiscore, lblscore and lblball. The web version raises the visible subset. The cause is plain duplication: three hand-written sequences with no shared source. The fix is one name list, table::kFocusOrder, in the toolkit-free table. Each front end maps those names onto its own controls.

The other front ends pair names with handles and pass them to infocusorder. Qt does not need that, because every control already carries an object name. The PictureBoxes and labels are constructed with names, so findChild<QWidget*> with Qt::FindDirectChildrenOnly resolves each name straight from the table. That avoids writing the twelve names a second time in Form1. It also means the order cannot drift from the names the controls were actually given. Direct children only is the right scope, because these controls are all created on the form itself.

The edge cases are names that resolve to nothing, and controls that take no focus. setTabOrder is only called when both the previous and the current control are non-null. Since before is then set to the current result even when it is null, a missing name would break the chain at that point. The next control would not be linked to the one before the gap. So every name in the table has to match an objectName exactly. The labels and the hidden, disabled sprites are in the chain, but Tab skips controls that do not accept focus. Placing them in the order is harmless and keeps Qt consistent with the table.

The same tidy-up removes the layout aliases kGrey, kTickMs and kValueText, and kPanelGrey, which was just table::kPanel. Form1 will use table::kTickMs, table::kGrey, table::kValueText and table::kPanel directly. The comment explaining the panel fill, about a desktop giving the window more room than it asked for, moves to the fillRect call in paintEvent. Every other user of those aliases must switch too: the timing harness's kTickMs and the tests reading kValueText. Any other remaining reference to layout::kGrey or the others still needs a search before the header loses them.

A test should create the Qt form and check that every name in table::kFocusOrder is found as a direct child widget. That guards against the silent gap described above. It should also follow the tab chain from offscr through nextInFocusChain. The controls must come in the table's order, so the Qt and Windows front ends cannot diverge again. A quick visual check that the panel and playfield greys are unchanged covers the constant swap.